The source files do not share one layout. Lines wrap at a narrow width, so signatures, ternaries and `connect` calls spread over several lines. One-statement `if` bodies sit on their own lines. Trailing comments are aligned by hand with uneven spacing. Include order and `switch`/`case` indentation also differ from file to file. I want the whole codebase, tests included, laid out in one consistent formatter style, with no change in behaviour. That makes reviews show only real edits and keeps future formatting runs from touching unrelated lines.

The shell code wraps early today. `Shell::ShellExecute` and `SystemShell::Execute` split their parameter lists across two lines. `start` breaks its `findExecutable` ternary over three lines. The `QObject::connect` call in `openWithDesktop` pushes its lambda far to the right. Almost every early return, such as `if (executable.isEmpty())` followed by `return kFileNotFound;`, takes two lines. Trailing comments in `StandIn` and `Execute` are padded with extra spaces to line up by hand. None of this is wrong, but it does not match the style I want, and the other files differ in their own ways. The registry code indents `case` labels differently, and the setup code puts `sqlite3.h` after the Qt headers.

The cause is that no formatter configuration has been applied consistently, so each file carries whatever layout it was written in. I want to run one formatter over everything rather than fix this by hand. Hand edits would drift again, and a mechanical pass gives a result that a later run can check. The style I am targeting has a wider line limit, keeps short `if` statements on a single line, and puts one space before trailing comments. It indents `case` labels inside `switch`, sorts includes, and lets lambdas and long string arguments break onto their own continuation lines.

The point that needs care is that nothing may change in meaning. The ELF check in `isProgram` compares against the adjacent literals `"\x7f" "ELF"`. They have to stay separate literals, because joining them into one would let the hex escape swallow the following letters. The formatter puts the two pieces on separate lines inside `QByteArrayLiteral`. That looks odd but is still the same concatenation, so I keep it and do not try to tidy it into one string. The Polish messages in `reportNoApplication` are also built from adjacent literals, and their text must come out identical. The same holds for the shell script text in the test fixture. I also check that every `if` that moves onto one line keeps exactly its old body. The one in `standInFor` sits inside a braceless `for`, and the braceless `if (isHtmlPage(info))` in the print branch keeps its body on a second line.

Reordering includes is the one change that can matter to the compiler. Putting `sqlite3.h` before the Qt headers, or `QDeadlineTimer` after `QCoreApplication`, is harmless only if no header depends on another being included first. That is very probably true for these, but a clean build confirms it.

The pass covers the whole project, not just this file. The test sources get the same treatment, and so do the registry and setup code. Whatever configuration drives the formatter should be kept with the sources so that anyone can reproduce the result. I avoid mixing any functional edit into this pass so that the history stays easy to read.

For checking, the existing tests are the right guard. `SplitParameters.WindowsRules` covers the splitting of parameters and the `ShellTest` cases cover the mapping of `calc.exe` and its variants, and they should pass without any edit to their expectations. That shows the reformatting kept behaviour intact. Beyond that, running the formatter a second time should produce no further changes, which pins the style down for later work.